The comments in the message-frame header, and in the wire watcher header that goes with it, are longer than they need to be. They restate what field names and signatures already say and describe callers in detail that can go stale. They should be trimmed to what a reader cannot get from the code itself, so the headers stay quick to read and easy to keep accurate.

The message_frame header opens with a long description. It says how many messages came whole and how far the next one came, and it claims the wire's watcher follows each request's answer with one. The body_left field carries a note that says what its name already says. message_frame_follow has a three-line block that repeats its parameter list before getting to the one detail that is not obvious, which is what *rest holds, including after a lost frame. The claim about the watcher names how another part of the code uses this one, and that kind of statement goes stale when the other part changes, so it should go.

I'll cut the file comment down to the framing rule: messages are framed by each envelope's tag and length. The header and lost comments stay, since they say something the names don't. For message_frame_follow I'll keep a single line about *rest. The function signature and the struct layout stay exactly as they are, so nothing depends on this change and no test needs to move. I'll do the same trimming in the wire watcher header so the two files read alike.